The bitmap tool checks that the drawn keyboard under each key matches "its key picture". Today that means a picture rendered fresh for that one key, not the picture the set actually ships, which is one shared picture per key colour and device width. So a key that only looks right when drawn for itself passes the check, yet shows wrong in the plugin. The width check is a separate pass that can disagree with it. The tool should instead fail, naming the key, when a key's shipped picture does not match the keyboard. The `--scale` value should be accepted only as exactly 1, 1.5 or 2.

Right now `makeBitmapSet` walks every note from `layout::kFirstNote` to `layout::kLastNote`. For each one it compares `under(window, b)` with `clamped(keyPicture(n, false, scale))`, a picture rendered for that very note. Along the way it records `otherWhite`, the first white key whose device width differs from the lowest white key's. A second loop then rejects any key with a third device width. After that the set stores only `keyPictures(lowestWhite)`, `keyPictures(lowestBlack)` and, if there is one, `keyPictures(otherWhite)`. So the pixels that are checked are not the pixels that are shipped. A key whose own rendering matches the keyboard but differs from the shared picture for its width would go unnoticed.

I'll split this up. First I find `otherWhite` alone, with a loop that stops as soon as it is set, using a small `deviceKey` lambda so the `toDevice(keyBox(n), scale)` expression isn't spelled out three times. Then I build the pictures. Only after that do I check each key. For every note I pick the black or white pictures by colour. If their width doesn't equal the key's device width, I fall back to `otherWhiteKeys`. If that doesn't fit either, I fail with a message that the key has a device width no key picture has. Otherwise I compare the keyboard under the key with `crop(*keys, 0, 0, b.width(), b.height())`, which is probably the unpressed frame at the top-left of the strip. This joins the width check and the image check into one pass over the real output, and drops the per-key `keyPicture` renders. When there is no other white width, `otherWhiteKeys` is an empty `Raster()`, whose width should be zero, so a stray width still ends in the error. It's worth confirming that `Raster()` really reports zero width.

In the command-line tool I'll match the scale text exactly against "1", "1.5" and "2". That drops the `strtod` loop over `layout::kScales` and its includes. Spellings like "1.50" that it used to accept now fail with usage.

A test should build a set at each scale and expect success. At 1.5 it should also expect `otherWhiteKeys` to be filled. It should also show that a keyboard pixel changed under a non-lowest key of a shared width now fails with that key's number.